The cursor rules (edge wrap, Easy Move, the gated-edge check, the hold-back check, edge direction and the velocity thresholds) read everything from the one mutable engine state that the GUI and the worker threads all share. The engine is becoming a single worker thread that is handed read-only copies of the user's choices and the screen layout. The rules should depend only on such a copy and a sampled position, so they never touch shared mutable state and tests can call them with plain values. The velocity check should need only the choices, not the screens.

Today every function in CursorRules but inUnderhang takes a const EngineState. It reads flags like allowRightWrap, paused and bypassModifier directly off it, and gets the screens through screenTable(). wrapEdges and easyMove each come in two overloads. One takes a raw speed and forwards to the other after asking speedAllowsJump. The other takes the verdict as a bool. The header comment still says LogicCtrl runs these on the engine thread. That state is what the old two-thread design shared, and the new Engine keeps only an inbox of published snapshots. So the rules need to take that snapshot instead.

I'll switch every signature to a const Snapshot and read through state.choices and state.screens. The wrap flags also move to the screen table's per-monitor wraps, with top and bottom fields. speedAllowsJump gets narrower and takes only Choices. ArrivalGate::allows decides the verdict once, when the cursor arrives at an edge, and it holds only the choices, so it shouldn't need screens to do that. That arrival decision is also why I'm dropping the int-speed overloads rather than porting them. Nothing should compute the verdict a second way, per sample. Keeping an int overload beside a bool one is also a trap, because an int argument quietly picks the speed path. One entry point with an explicit jumpAllowed leaves no way to bypass the gate.

The behaviour itself should stay the same. An empty rects list yields no moves. A corner still gives the horizontal move before the vertical. The vertical wrap ignores jumpAllowed, since only the horizontal wrap and Easy Move are gated. atGatedEdge still asks easyMove with jumpAllowed forced to true. The threshold comparisons stay strict: a speed below minVelocity fails and one above maxVelocity fails, so a speed exactly equal to either bound passes. With both thresholds off, everything passes.

Callers must follow. LogicCtrl, ArrivalGate and the engine's sample loop need updating, and every test that builds an EngineState and passes a speed will need to build a Snapshot and pass a bool. I still need to check for any remaining callers of the speed overloads. Tests should pin down four things. wrapEdges with jumpAllowed false still does the top and bottom wraps but no desktop wrap. The corner ordering holds. speedAllowsJump accepts speeds equal to each bound and rejects speeds just outside. heldBack honours paused, the bypass key, and a held button only when wrapWhileButtonHeld is off.